The tool's only output today is a human-oriented text report. It ends with closing lines and, on a terminal, waits for ENTER, which makes it awkward to script or feed into other tools. I want two machine-readable modes. `--json` should emit the report, listing, check results, errors and hints as JSON Lines. `--body` should emit the directory listing alone as a body file for timeline tools. Neither mode should print the closing lines or wait. Failures and hints should still reach standard error. Exit codes should keep meaning "ok", "findings" and "error" as they do now.

Today `Inspect` takes a single `check` flag. With it set, the report's sections go to a silent `InspectionSink` and the volume callback prints `WriteConsistency`. Otherwise a `TextReport` is the sink, and the callback calls `ListDirectoryDetailed` when `listing.Asked()` or `ListDirectory` when not. The trailing argument to `InspectVolume` is `!check`. On an error, `Main` calls `WriteErrorReport` and then falls through to the closing lines and the terminal-only wait. Every one of these points assumes a person is reading, so the new formats have to be threaded through each of them.

I'll derive one `OutputFormat` value (Text, Json, Body) from the parsed `line.Json` and `line.Body` and pass it into `Inspect`. Testing two booleans everywhere would be messier. The parser already rejects `--json` with `--body`, `--body` with `--check`, and `--partitions` with either. That means only a handful of combinations reach `Inspect`: text, JSON with or without check, and body without check.

Inside `Inspect`, I'll pick the sink by format. Check and Body both take the silent sink, because a body file holds the listing and nothing else. Json takes a `JsonReport`, and Text keeps `TextReport`. For any non-text run I'll call `platform::SetStdoutUtf8()` first, since JSON strings and body-file names are written as UTF-8 and shouldn't pass through whatever code page the console uses.

In the callback, a JSON check writes `WriteConsistencyJson` instead of the text record, and `findings` is still taken from `record.Clean()`. A JSON listing always goes to `ListDirectoryJson`, and a body listing goes to `WriteBodyFile`, whether or not `listing.Asked()`; both get the listing options. The last `InspectVolume` argument becomes `!check && output != OutputFormat::Body`. What that flag controls still needs a check, but it should be off for a run whose stdout is only rows.

Failure handling needs the most care. A small `WriteFailure` helper sends Text to `WriteErrorReport` and Json to `WriteErrorJson`, and writes nothing to stdout for Body, because an error line would corrupt the body file. Both the `Exception` path and the `bad_alloc` path use it. After that, a non-text run returns early through `EndMachineReadable`:
- For JSON, hints are emitted as lines.
- The console is flushed, so stdout lands before stderr.
- The failure message goes to standard error for a body run, or for a JSON run whose stdout is not a terminal. When stdout is a terminal, the JSON error line is already in front of the user, and repeating it would only duplicate it.
- Every hint goes to standard error prefixed with "hint: ".
- The exit code is `kExitErrorReport` on failure, otherwise `kExitFindings` or `kExitOk`.

There are no closing lines and no wait even on a terminal. A person who asked for a machine format shouldn't have to press ENTER.

I considered letting the text path run and suppressing its pieces afterwards, but the closing lines and the prompt are written after `Inspect` returns. Splitting off early is cleaner, and it leaves the text ending exactly as it is now. The new writers (`json_report`, `body_file`) and the `CommandLine` fields live elsewhere.

Tests should cover these cases:
- A JSON run produces one JSON object per line and ends without any closing text, on a terminal as well as through a pipe.
- A body run on a failing image writes nothing to stdout, puts the message on stderr, and returns the error code.
- Hints appear both as JSON lines and on stderr.
- `--json --check` returns the findings code for an inconsistent volume.
- Each rejected option pair yields the "don't go together" error.